Opening an ISO 9660-only image, such as a VCD, prints a libudfread complaint on stderr about a missing UDF volume, even though nothing is wrong with the image. The noise confuses users and clutters logs. Disc opening should try UDF only when the image actually announces a UDF volume. DVD-Video images should keep opening through UDF as they do now, and other images should open quietly.

Right now `DiscAccess::Open` wires `readUdfBlocks` into `opened.udfInput` and hands the disc to libudfread whenever `opened.fd >= 0`. For a VCD or other plain ISO 9660 image, libudfread then finds no UDF volume and reports that on stderr. The handle is fine, but the output isn't. I'd rather not silence stderr or filter libudfread's logging globally. A cheap pre-check using our own `ReadSectors` is cleaner. ECMA-167 puts a volume recognition sequence starting at sector 16, and a UDF volume shows up there as an "NSR02" or "NSR03" descriptor, with the 5-byte identifier at offset 1 of each sector.

So I'll walk sectors from 16 and read the identifier from each one. An NSR identifier means UDF is present. The other legal descriptors in the sequence (BEA01, TEA01, CD001, BOOT2, CDW02) mean keep going. Anything else ends the sequence, and so does a failed read. I'll cap the walk at 16 descriptors so a strange image can't keep me reading. If the check is false, the UDF block is skipped. Tests should cover that a DVD image with BEA01/NSR02/TEA01 still opens via UDF, that an ISO 9660-only image opens with no UDF attempt, and that a truncated image whose sector-16 read fails doesn't take the UDF path.